In debug builds, most OpenGL calls in the texture code, and elsewhere in the GL back end, are made unchecked. Only the renderer's own calls and a few uploads report errors. When GL refuses a bind, copy or delete, nothing is logged at that point, and the error surfaces later somewhere unrelated.

Debug builds should report every failing GL call of the back end, naming the call and its source file and line. The allocation paths that deliberately read GL's refusal to decide whether a texture can be made must keep working as before and must not log that refusal twice.

Right now the texture code calls glBindTexture, glActiveTexture, glTexParameteri, glGetIntegerv, glPixelStorei and the framebuffer calls in CopyLayers bare. Only the two sub-image uploads in AddImageLayer and SetImage go through GL_CHECK. A failure anywhere else leaves an error flag set for whichever later check happens to read it, and that report then names the wrong call. I want GL_CHECK around each call so the report sits where the fault is. The same goes for the framebuffer and screenshot files. There, glCheckFramebufferStatus returns a value, so it needs GL_CHECK_VALUE rather than GL_CHECK.

The catch is the allocation paths. CreateArray, CreatePlain and SpecifyArrayStorage work by clearing errors with DrainGLErrors, issuing the storage calls, and then reading the result with TakeGLError. That result decides whether the texture exists or whether Grow keeps the old layer count. A check on glTexImage2D or glTexImage3D would consume the error it reports. TakeGLError would then see GL_NO_ERROR, the refusal would be mistaken for success, and a spurious "Error GL_CHECK" line would be logged in place of the intended "Unable to allocate" message. So those calls must stay unchecked, and so must everything between the drain and the take, including the whole body of GenerateBoundTexture.

I still want those calls to look deliberate, so a later pass does not wrap them by mistake. I'll mark them with GL_HANDLED, a marker that only evaluates the call. I need to confirm it is defined beside GL_CHECK and compiles to nothing more than the call in both build types. I'll also add short comments where TakeGLError is called, and on GenerateBoundTexture, saying the caller reads what these calls leave behind. The glBindTexture back to zero comes after TakeGLError, so it can take a normal check.

Grow needs a closer look. The scratch texture's gen, bind and glTexParameteri run before SpecifyArrayStorage, and that function drains first. Checking them therefore cannot disturb the storage answer; it just reports their own faults. CopyLayers runs only after a successful specification and does no error reading of its own, so it can be checked throughout. The glGetIntegerv of GL_MAX_TEXTURE_SIZE in CreateArray comes before GenerateBoundTexture. I still need to confirm that the drain actually runs after it rather than before. If it runs before, a checked glGetIntegerv that succeeds leaves no error anyway, so the answer is unaffected either way. The destructor's glDeleteTextures gets a check too; per the GL spec, deleting a name that is no longer a texture is silently ignored, so no new noise should appear there.

The test should show that a real fault is reported at the right call and that the check clears the error it reports. In a debug build, I'll create an array texture with CreateArray(32, 1), delete its GL name behind its back, clear the log, and call Bind(0). The bind should then fail with GL_INVALID_OPERATION. Exactly one problem line should appear, beginning "Error GL_CHECK: glBindTexture(Target(), m_GLName) failed with GL_INVALID_OPERATION (0x0502) at " and containing "OpenGLTexture.cpp:". Afterwards glGetError should return GL_NO_ERROR. Unbind then binds zero, which is fine. The test lives under #ifndef NDEBUG, since release builds do not check.

Finally, the existing tests for full or too-small arrays, which expect exactly three error lines, are my guard against checks creeping into the drain-take windows. If any allocation refusal produced a fourth line, or stopped being detected, those tests should catch it.